Presentation code such as the fault rule parser, configuration, delivery directives and variant parsing depends on the HTTP server's headers and namespace just to name a parsed query string. The query name/value type and its parsing should be shared base utilities. That lets application logic stop depending on the HTTP layer.

Today this header includes "http/QueryStringNameValue.h", and FaultParser::Parse takes an HttpServer::QueryVector. The same holds across presentation: Configuration, DeliveryDirectives, VariantSet::ParseVideoVariant, the now-time reader, the query helpers and the asset registry. None of them does any HTTP work. They only read name/value pairs, yet each of them pulls in the server's header and namespace. The query type is plain data, so it belongs in base next to HResultError. Every caller then names it as QueryVector within Application instead of HttpServer::QueryVector.

I am moving the header to "base/QueryStringNameValue.h" and dropping the HttpServer qualification everywhere. I am not adding a using-alias in each file. Where the definition now lives and which namespace it sits in still needs a look. The server's GetQueryStringNameValueVector and its test, which now writes a bare QueryVector, must still resolve. The test helper that wraps ParseQueryString has to change the same way. This is a pure rename, so behaviour stays the same. The existing parser and server tests building and passing is the check, especially the pipelined keep-alive test that reads Query[0].Value.